Every level-file record has its save code and its load code written separately. The object state and the scene object each list their fields twice, once per direction, with their own helpers for channels, vectors and event-name lists. The two lists can drift apart without anyone noticing, and a mismatch silently corrupts saved levels. I want each record's field order written down once and used for both saving and loading. Strings, vectors and string lists should be read and written the same way everywhere, and a corrupt count should still be rejected before anything is allocated.

Today this file packs a u32 into little-endian bytes by hand in WriteRecordU32. ReadRecordString reads a u32 count and rejects it when it exceeds reader.Remaining(), skipping past the end so the reader is left failed. It then reads the bytes and cuts the result at the first NUL. Callers such as ObjectState::Save write field after field with the WriteRecord* calls. Loading walks the same fields again with local helpers like ReadChannel and ReadVector. The object-state code also keeps its own kMinEventNameBytes guard for the event-name list. That duplication is the root problem.

I plan to give the record writer and reader matching per-type Write and Read overloads. Each record then lists its fields once in a template, RecordFields, that takes either side as `io`. The call operator that fans out over several arguments probably lives in the header and needs adding or checking there. This file gains overloads for u32, i32, float, string, Vector3 and lists of strings. Scalar and string reads go straight to FileReader. String reads use ReadU32CountedString, and I still need to confirm that it keeps the old count rejection and NUL truncation. Byte packing moves to StoreU32Le so the image code and this file share one helper.

The string-list read carries the guard the object state used to own. A string costs at least its 4-byte count, so a count greater than Remaining() / kMinStringBytes fails the reader before reserve is called. The list is appended to, not cleared, so callers must pass it empty. A failure partway through leaves the strings read so far in the list. Tests should check that a full state record and an object record survive a round trip byte for byte. A list count just above Remaining()/4 should fail, while exactly that many empty strings should load. Strings with an embedded NUL should truncate as before, and the stored u32 bytes should match the old hand-packed order.